When a SQLite database is being made, it is built under the name of the target file with ".part" added, and any file already at that name is deleted without asking. That file may belong to someone else or to another run, and it is lost without warning. The tool should leave such a file alone, stop with a clear message naming it, and never remove a file it did not create.

Right now CreateSqliteDatabase builds the database at file plus ".part" and starts by calling QFile::remove on that path. It then lets sqlite3_open_v2 open it with READWRITE|CREATE, and when the script fails it removes the partial file. So a stray file of that name is deleted at the start, or it gets adopted and then deleted later. I want the partial file to exist only if this run made it. An exists-check before sqlite3_open_v2 would leave a window between the check and the open, so I plan to create the file myself with open() using O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0666) and close it right away. SQLite treats an empty file as a new database. On EEXIST I fail with a message saying the file is kept and should be removed or renamed. Any other errno reports strerror. I encode the path with QFile::encodeName and need the headers for errno, strerror, fcntl and unistd.

The header comment for CreateSqliteDatabase needs a matching note. Tests should pin down three cases. A pre-existing ".part" file must survive unchanged and cause a failure. An unwritable directory must give the "Cannot create" message. A normal run must still produce the database with no leftover ".part".